The interface font puts everything into one Chinese face. Latin text, such as "Varneth" in the window title, is drawn in Noto Sans CJK SC, so the user's desktop font is ignored. Captions should keep the desktop's own family and point size. Only Chinese characters should fall back to a Chinese face, and that face must give the Simplified Chinese glyph forms, not the Japanese forms a generic CJK fallback can pick. Applying the adjustment to a font that already has it must not stack the fallback again.

Today the font comes from TWorkspaceStyle::InterfaceFont(). The existing test says what it gives: a caption like "浏览户型图" and the mixed title "Varneth电气线路设计系统 V1.0" both resolve to a single face, Noto Sans CJK SC, with "Latin and Chinese in one face". The point size is taken from QApplication::font(). So the style copies the application's size but swaps its family for the CJK one. That is the cause. Whatever sans the desktop uses for Latin is dropped, and every English word, digit and version number appears in the CJK font's Latin glyphs.

What I want is to keep the desktop font as it is and add a Chinese family behind it. Latin then matches the first family. Han characters, which the desktop family usually lacks, fall through to the Chinese one. Naming the SC face explicitly matters. If the fallback is left to the system, it may choose a CJK font whose default forms are Japanese, and several common Han characters look wrong to a Chinese reader. The test message "not the Japanese forms of the fallbacks" should say exactly that.

I'll make the helper take a font and return one, rather than read QApplication::font() inside it as the current style does. A test can then build a known font, DejaVu Sans at 10.5 points, and check the result without depending on the test machine's desktop settings. It also works for any widget font, not only the application default. Because it is about fonts rather than workspace styling, it gets its own header, and the test includes that header instead of WorkspaceStyle.h. Whether other callers of the old style function need moving is something I still need to check.

The test should pin down several things. The first entry of families() is still "DejaVu Sans". pointSizeF() stays 10.5. The Chinese caption resolves through glyph runs to "Noto Sans CJK SC" only. "Varneth" resolves to "DejaVu Sans" only. Running the adjustment on its own result gives the same families() list. That last check covers the real edge case: fonts get passed around and adjusted again, and the fallback must be added once, not stacked on each pass. I'll keep FacesOf, which already reports the faces the glyph runs actually use. That is the honest measure here, since families() alone says nothing about what gets drawn.

Alongside this, the main window stops exposing its widgets and state as public fields, so this file moves to accessor calls. gcWiring, gcGuard and PageControl become gcWiring(), gcGuard() and PageControl(). The customer phone field is reached through ProjectPage().EdtCustomerPhone(), since the project page now owns its own controls. The keypad-zoom, status-bar and pan-tool tests keep their behaviour and only change how they reach the widgets. The other test files make the same move: ActiveGraph(), SetActiveGraph, ProjectOpen(), Modified(), SetPaletteTag, SetDropPending, navBarWiring(). Those files also note that the palettes are now filled when first needed, not at start-up.

The status-bar test keeps its expected texts. "缩放：100%" becomes "缩放：110%" after zooming in. Switching to page 2 shows that drawing's own 100%. A downward wheel step on gcGuard's viewport gives "缩放：75%". Editing the phone field still marks the scheme "已修改". None of those expectations change, so they also confirm that the accessors reach the same widgets as before.